The screenshot tool that renders the viewer states into a folder exports the overlay figure only as a PNG. We also want the same overlay written as SVG and PDF next to it, with one line of output per file. The tool should fail if any of the three cannot be written. This lets us check the vector exports by eye and catches regressions in them.

Right now, after the overlay screenshot, the tool takes the "Picture1" SpectrumPlot and calls velmora::save_plot_png with twice the drawing_size. It prints "wrote" or "cannot write … : error" and folds that one result into the exit code alongside ok. The vector formats are never exercised here, so a broken SVG or PDF export would go unnoticed by this tool. I'll loop over the three file names and pick the exporter by extension. PNG keeps the doubled size. SVG and PDF go through save_plot_svg and save_plot_pdf, which take only the plot, path and error pointer. I'm assuming those exporters exist with that signature, and that needs checking. Each file gets its own stdout line, and exported becomes the AND of all three.

I prefer this to three copied blocks because it keeps the messages and exit-code handling in one place. I'll use && rather than stopping early, so a failed PNG still lets the vector files get attempted and reported. One catch is that error is shared across iterations. If the exporters don't clear it, a stale message could persist, but it is printed only when written is false, so that case is fine. The header comment has to list the new outputs. A check should confirm that all three files appear and that any single failure makes the tool return 1.